The download to the camera's bootloader runs as one blocking call. It sits in a receive loop for up to 40 seconds during the global erase, sleeps through the Enter IAP pause and the line-settle pause, and only notices a stop request by polling the link between bytes. The caller's thread is tied up for the whole upgrade. A stop takes effect only at the next poll. Nothing guarantees that the run reports its end exactly once.

The download should run on the event loop instead. It should be stoppable at any point, including from inside a trace or progress report, and it should announce its end exactly once. The tests should check this without waiting in real time.

Today `Download::run` takes the link, the image and an `Observer` of callbacks, and returns an `Outcome`. The dialogue underneath calls `receive(timeoutMs)` in a loop against a `QDeadlineTimer`. Pauses go through `pause(ms)`, and every step first asks `aborted()`. The fake device mirrors that. `receive` never blocks and hands back queued bytes. Only the first wait after each part is logged, with its bound rounded up to 100 ms. Stopping happens when `aborted()` sees that the event log has reached `stopAfter`. Nothing in this shape can be left to run while a window stays responsive, and a stop can only land where the code happens to poll.

I am turning the link into something that signals. It emits `received` with bytes, `timedOut` when an armed timer runs out, and `lost` when the line goes. `armTimer`/`disarmTimer` replace both the blocking wait and the pause. `configure` now reports whether the adapter took the settings, which feeds a new `LineRefused` end. The download becomes a `Download::Job` object with `trace`, `progress` and `finished` signals, plus `start`, `abort` and `isRunning`. I prefer this to moving the old blocking call onto a worker thread. A thread would still leave the stop as a poll, and it would put the serial port and the reporting across threads. With the event loop, a stop is a method call that takes effect at once.

The fake needs virtual time to keep the test fast and exact. `send` queues the ACK or the scripted reply as a queued `received`. `armTimer` logs "wait N" with the exact bound and queues a `timedOut`. The timer is queued after any answer already on its way, so a real answer always wins. A generation counter makes a disarmed or superseded timer a no-op, so a stale timeout cannot end a later exchange. Because pauses are now armed timers, the expected transcript shows "wait 1030" and "wait 20" where it had "pause". Waits are logged unrounded.

Stopping moves onto the job. `log` calls `job->abort()` the moment the log reaches `stopAfter`, so abort can now land inside a `send`, a `configure`, a trace handler or a progress handler. The job has to recheck that it is still running after each of those. The stop rows now run from 1 to the length of the clean transcript. A stop before any event cannot be expressed, because abort only fires from `log` and does nothing before `start`. Each row expects the log to end exactly at the stop point, with nothing reported after it.

The run helper starts the job, waits with `qWaitFor` until it is no longer running, and then processes events once more so that a stray late signal would show up. Every row also checks that `finished` came exactly once, whether the run ends in success, a fault or a stop. Failure text now comes from `outcome.text()`, because a refused line carries a message rather than a bootloader result.

The `getId` check that no half-read ID is left behind relied on the synchronous `Dialogue::getId`, which no longer exists in that form. I am dropping it here. Its cases, a reply cut short after the count and a NACK in place of the closing ACK, probably need a new home against the asynchronous dialogue or the single-step Get ID job, and that still needs a look. The helper header changes from testenv.h to testdata.h. `TestEnv::firmware` is still used, so I need to confirm it is declared there.